A test helper fills dialog edit fields by setting their whole text at once. A multi-line edit field filled this way never reports a change, so the dialog never reacts and tests that type into such fields go wrong. Typing text should trigger the same change handling a user's typing would.

Today TypeInto looks up the edit control with GetDlgItem using kFirstItemId plus the item index. It converts the text with Wide and sends one WM_SETTEXT. For a multi-line edit, a text set as a whole does not come through as a change, so whatever the page does on edit changes never runs. I can't type every character as WM_CHAR without slowing things down and risking key handling such as newlines inside the text. So I set all but the last character with WM_SETTEXT. Then I put the caret at the end with EM_SETSEL, using the shortened length for both ends, and send the last character as WM_CHAR with a repeat count of 1. Typing that one real character produces the change notification.

Empty text needs care. The last character then stays 0, the field is set to empty, and I return without typing. That means clearing a multi-line field still reports no change, which probably needs a look. A test should type into a multi-line edit and check that the dialog reacts and that the full text, including the last character, ends up in the field.